Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and some constructs are wrapped inconsistently. They should be reformatted to match the formatter's output so style checks and future diffs stay clean, with no change in behaviour.

In DemoConfig, the fixed-camera entry "Player and team" builds its Position and Target attributes by joining raw string pieces with ConfigNumber values of kViewAt and kViewTarget. The first of those lines runs too long. The same problem shows up elsewhere: a long strcmp condition, a ternary for a bone end, a braced list in a range-for, aligned trailing comments, and a template header that should sit on one line. The fix is simply to run the formatter's wrapping rules over all of them, not to restructure the code. For example, I could build the camera string with a helper or a stream, but that would be a real change when none is needed.

The tricky part is the raw strings. Inside R"( ... )" every character counts, including leading spaces and newlines, so I can only break lines after the + operator that follows a closing )". Anything inside the literal must stay byte-identical. If it does, the generated XML is unchanged. Tests that search the config text should still pass as they are, and probably nothing new is needed beyond a formatting check coming back clean.